The resource bundle has no test for the forty colour lookup images, qp_lut_1 through qp_lut_40, that the filter looks are built from. If one goes missing, comes out at the wrong size or scale, gains transparency, or is left as a duplicate or near-duplicate of another look, nothing catches it until a user notices two filters that look alike or one that is broken. I want every lookup image checked so that each is a full-size, opaque 512×512 grid and each produces a visibly distinct look.

The existing ResourceBundle tests load named images through UIImage::imageNamed with the bundle and inspect pixels through CGImage's pixelAt. The colour-dot test already reads pixel values this way, so I can follow that pattern for the lookup tables. For each n from 1 to 40 I will load "qp_lut_" plus the number. I will assert that the image is present, that its scale is 1 (a @2x variant would change how the grid is sampled), and that it is exactly 512 by 512. A wrong size must stop the whole test, so those checks are hard asserts. SCOPED_TRACE(n) tells me which look failed.

Comparing every pixel across 40 images in every pair is more work than the test needs. Instead I walk the flattened pixel index with a stride of 61. Because 61 does not divide 512, the samples drift across rows and tiles rather than landing in the same column. Alongside this I check that alpha is 255 at every sampled point, since a lookup table with transparency would corrupt the colours it maps. I keep the r, g and b values of each sample for the next step.

Distinctness needs a threshold, not exact inequality. Two near-identical looks with one changed pixel would pass an exact check and still be useless to a user. For each pair I average the absolute channel difference and require it to exceed 4.0. The failure message names both look numbers. I need std::abs on int, so the file must include <cstdlib>. I use a long accumulator so the sum cannot overflow.